Filtering the file list of a large torrent feels slow while typing. Each keystroke re-checks every name against the text with a case-insensitive search. Typing a filter over tens of thousands of names should stay responsive. What it shows must stay the same: case-insensitive, including letters whose case-folding changes length such as ß.

Right now setFilter walks the whole tree from the root on every change and calls name(child).contains(filter_, Qt::CaseInsensitive) for each node. That folds both sides character by character on every comparison. I want the tree to hold one case-folded copy of names_, made once in the Builder, at the same offsets as the names. Then foldedName(node) is a plain slice, and the filter folds only the typed text. If folding the names changes the total length, the offsets stop lining up. In that case I clear the copy, hasFoldedNames() reports false, and the filter falls back to the case-insensitive compare.

Separately, when the new folded text contains the previous folded text, nothing hidden now can become visible, so the walk skips children that are not shown_. A test should type forward and back through mixed-case, umlaut and ß inputs, including folder names and "/", and compare the shown nodes and shownFileCount against a freshly filtered model at each step.